The three-surface effect blitter's reported rectangle is wrong for several modes. Every DrawEffect3 mode is supposed to notify the destination once with the rectangle GetEffect3Rect answers, and every pixel it writes must lie inside that rectangle. Some modes really draw past the block cut by the clip and the surfaces. These are the overhanging last bands, the zooms, passes clipped only to the whole destination, and the jitters. Dirty-rectangle consumers then miss pixels. The report should cover everything such modes write, and the header comments should say so.

Today the header promises that every pixel a mode writes lies inside the GetEffect3Rect rectangle because "the passes are clipped to it". The implementation builds its call state with the clip already narrowed to that reported rectangle. That does not hold for every mode. The last band of mode 3 and of the cascades runs past the block's end. Zooms 25 and 26 grow to twice the block. Modes 29 and 30 clip one pass only to the whole destination. The jitters 31 to 36 scatter pixels. So either those modes are being cut short, or their writes escape the reported rectangle.

I don't want to narrow those passes further, because that would change what the modes look like. Instead, for modes 3, 5 to 8, 11 to 14, 25, 26 and 29 to 36, the passes get the caller's clip. GetEffect3Rect then joins the placed block with everything those passes can reach inside the destination, using the same per-pass rectangle helpers the passes themselves use. The jitter pass parameters therefore need to be computed in one place, shared by drawing and reporting. When the block clips away nothing is drawn and the answer stays zeros. Mode -1 stays the whole destination.

The header comments must describe this: the list of modes that draw past the block, the joined rectangle, and the zero case. I'm also correcting the free-function banner to say these are the implementation of CSoftSurface's entry points. The tests should check, for every mode and depth, that no changed pixel falls outside the reported rectangle. An intermediate progress such as 300 belongs in the sweep, since jitter scatter and band positions depend on it.